The text set matcher repeats itself. The ASCII case-folding rule, which maps an upper-case letter to its lower case and leaves every other unit as it is, is written out inline in several places. Among them are the per-character folding for UTF-16 text and the byte-class table built for the byte automaton. The same rule also appears in other search code. The loop that reports every item ending at an automaton node, and the shorter endings chained after it, is also copied between the dense-table path and the node-stepping path of matchingItems. This is a tidy-up with no change in behaviour: one definition each, so a fix lands everywhere at once.

Right now FoldedAt lowers an ASCII unit with its own test against 'A' and 'Z' and an addition of 32. buildByteAutomaton does the same for each of the 256 byte values, using an int, before it looks up classOfFolded. Other search code carries copies of the same expression too: the ASCII lower table and the textAt lambda of ByteLineSearch. The rule is tiny, but writing it four times invites one copy drifting. I'll put a single constexpr template, FoldAscii, in the shared search header so it works for char16_t, unsigned char and int alike. It returns Unit(unit + 32) for an upper-case letter and the unit unchanged otherwise.

The template matters for the byte loop. There `byte` is an int running from 0 to 255, so FoldAscii(byte) stays an int and indexes classOfFolded exactly as before. Bytes above 127 fall outside 'A' to 'Z' and come back unchanged, which is the old behaviour. In FoldedAt the call only happens for units below 128, so nothing changes there either.

The second duplication is in matchingItems. The dense path starts from m_firstEnding[node]. The stepping path starts from the node itself if it carries items, or from here.nextWithItems if not. After that the two loops are identical. Each walks the nextWithItems chain, stops at kNone or at the first node that reportedBefore says was already reported against m_nodeSeenInLine, and marks every m_nodeItems entry between firstItem and itemEnd. I'll make that walk a private member, markEndings, taking the starting ending, and declare it next to reportedBefore in the header with a comment. I'll keep the start computation at each call site rather than moving it inside, because the two paths really do differ there. A helper that took the node and a flag would only hide the difference.

The early break when m_found.size() reaches m_itemCount stays in the stepping path only, after the call, just as it is now. The walk still stops at the first reported node, because reportedBefore marks as it checks and a node reported once had its whole chain reported with it.

Tests should show matching is unchanged. That means case-insensitive hits for mixed-case ASCII in both the QStringView and QByteArrayView entry points, bytes at 128 and above and non-ASCII units left unfolded, and overlapping needles where a shorter item ends inside a longer one. Each item should be reported once per line even when it occurs repeatedly, on both the dense and the stepping automaton.